The test sources don't share one layout. Some files indent with two spaces and others with four. Some put function and test braces on their own line and others keep them on the same line. Some lines run well past the others, and short single-statement loops are split inconsistently. I want every test file, including the real-binary SIGTERM test, brought to one uniform style so diffs stay readable and formatting arguments stop. Test behaviour must stay exactly as it is.

In this real-binary test there are three spots that break the project style. The streamed asound.conf literal puts the raw path insertion partway through a long line. The loop that fills env with entry.data() is split over two lines even though it is one short statement. The loop that checks the four settings files exists (tuner_config.xml, tuner_presets.xml, tuner_temperament.xml, tuner_stretch.xml) runs past the column limit. Other test files show similar drift: two-space indents, braces on their own line, misordered includes.

I'm applying the same formatter rules everywhere rather than hand-editing, so the result is reproducible. In this file that means three things. The chained stream operator gets wrapped so the raw path insertion starts its own continuation line. The env loop collapses onto one line. The four-name list moves to a continuation line under the range-for.

The content of the written config must not change, so the concatenated literal pieces and their order have to stay byte-identical. The loops and assertions are also untouched semantically. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits when it is run over the tree, pins it down.